The save-system header is out of line with the project's formatting. One include sits out of alphabetical order, and the default for `sync_folder` runs as one overlong line. Bring it in line with the formatter so the formatting check passes and later diffs stay small.

The header lists its platform includes with `directory_entries.h` after `files.h`, which breaks alphabetical order. In `SaveSystem`, the `sync_folder` member puts its whole `std::function` type, the `=` and the lambda default on one line. That line is much longer than the neighbouring members, such as `move`, which already wrap and start the default with `=` on the next line. The cause is probably that this code was written without running the formatter, while the related test, the CLI file header and its source are being reformatted to the same style at the same time.

I'll move the include into sorted position and split `sync_folder` the same way `move` is split. I'll leave everything else alone. The default still calls `platform::sync_directory`, so behaviour doesn't change and no new test is needed. The existing save tests, including the one that replaces `sync_folder` with a failing lambda, should still compile and pass unchanged. Moving the include shouldn't matter, but a build confirms it.